Converting an epoch day (days from 1970-01-01) to a calendar date relies on its own copy of a civil-from-days algorithm. The calendar already has a serial-to-year/month/day routine. Two independent conversions can drift apart, especially near the range ends and across the 29 Februaries of years divisible by 4000. Epoch-day conversion should give exactly the calendar's own year, month and day.

Today tk_date_of_epoch_day checks its bounds against kFirstEpochDay and kLastEpochDay, computed with Hinnant's days_from_civil. It then runs Hinnant's civil_from_days inline to get year, month and day for tk_date_of_ymd. Meanwhile triple_of derives the same triple from a Gregorian serial through cal_march_year and Neri and Schneider's 2141·doy + 197913 form. An epoch day is simply a serial less 3653, and the serial range -138061 .. 6589340 covers 1582-01-01 through 20000-12-31. So I can lift triple_of's body into a plain-C helper next to cal_march_year, have triple_of forward to it, and have the epoch-day path add 3653 and call it. That drops the second algorithm and the constexpr machinery. I prefer this over keeping Hinnant's code and static_asserting agreement, because one routine cannot disagree with itself.

The bounds stay numerically the same, now written as serial limits less SERIAL_OF_1970_01_01. Tests should pin these cases:
- the first and last epoch days, and one past each, which must give missing;
- epoch day 0;
- February ends in 2000 and in a year divisible by 4000.

How tk_date_of_ymd treats a 29 February the calendar lacks still needs a look.